When a table with a graph is shown, every series opens in its own chart window, titled "График N". A graph with several series therefore scatters across several windows, and the series cannot be compared column by column. The PNG export draws only the first series. Showing the graph should open one window in which every series stands side by side in each label's column, in its own fill colour.

Right now showGraph loops over chart->series. For each series it builds a BarChartInput through tableSeriesChart, sets a title from the kGraphTitle text with the series number, appends the y caption, and opens a separate CHistoPlotDlg. tableGraphPng has a similar narrowness: it takes only chart->series.front(). The bar chart scene can now take extra series through moreSeries and place them side by side in each column. So the right move is one shared builder, tableGraphBarChart, used by both the dialog and the PNG path. It replaces tableSeriesChart and keeps the two from drifting apart. I considered keeping the per-series windows and only adding a combined view, but that would keep the clutter.

The builder puts the first series into values and barColour and the rest into moreSeries. It pads each series to the label count with NaN, so a short series leaves its last columns empty, and its title is the yCaption. In the dialog I return early if there are no series. The window title is windowTitle() alone when the chart title is empty, otherwise windowTitle() followed by the title. kGraphTitle becomes unused and goes. A test should pin several series sharing columns with their colours in order, the value range covering all series, missing values giving no bar, and barAt mapping any bar to its column.